The package code in namespace standards names its family enum plain `Family` (Ecma, Fefco, Top). That name is too generic and can easily collide with or be confused for other "family" concepts in the project. The enum should carry a name that says it is about packages. The listing, refresh, archive-check and name-parsing interfaces and their tests should use that name too.

Today `enum class Family { Ecma = 0, Fefco = 1, Top = 2 }` sits in the standards namespace beside `PackageName`. It is taken by `FamilyPackages`, `FamilyPackagesIn`, `ListPackages`, `RefreshPackages`, `BelongsToFamily`, `CheckItems` and the `FamilyLetter`/`FamilyFolderName`/`FamilyCatalogueName` helpers. A bare `Family` says nothing about what it groups, so I rename the type to `PackageFamily`. I keep the enumerators and their values as they are, so behaviour and any stored or compared values stay unchanged. A type alias would be the lighter route, but it would keep the vague name alive. A clean rename is clearer and only a little more work.

Every declaration, definition, switch label and test use has to follow. That includes the `PackageName::family` default, the switch in `ParsePackageName`, and the `ListPackages(Family::Fefco, …)` calls in the listing and download tests. There is no new behaviour to test. The existing tests only need to compile and pass with the new name. Any other callers across the project still need a look so that none is left on `Family`.